The main window procedure refers to its menu commands by bare numbers: 101 to 108 for the File, Type and Parameters items, 901 to 905 for the Help entries, and 999 for About. The same numbers turn up in the WM_COMMAND switch, in the CheckMenuItem calls, in the F1 handling and in the Parameters redirect. Nothing in the code says which number is which menu item, and the menu resource has to agree with every one of them. I want the window code to refer to commands by name, from one shared definition. The program should behave exactly as it does now.

Today the window procedure uses plain integers for every menu command. WM_CREATE checks items 105 and 106 according to LinLog and checks 103 when Save is set. ParameterDialog flips 105 and 106 after a dialog returns a positive result. WM_KEYDOWN posts 901 when F1 is pressed. The WM_COMMAND switch dispatches 101 through 108, the help range 901 to 905, and 999. Case 108 also reposts itself as 105 or 106. To read any of this you have to keep a mental table of what each number means. The menu template in the resource script probably uses the same literals, and nothing ties the two together.

The fix is to define symbolic names once in a header that both the resource script and the C++ sources can include, and to use those names here. I'll include "res/resource.h" next to windows.h and take the IDM_ names from it. The mapping is IDM_PRINT, IDM_PRINTSETUP, IDM_SAVEONEXIT, IDM_EXIT, IDM_LINLOG and IDM_POLAR for 101 to 106, and IDM_PARAMETERS for 108. The help items become IDM_HELPINDEX, IDM_HELPKEYBOARD, IDM_HELPCOMMANDS, IDM_HELPPROCEDURES and IDM_HELPUSING, and About becomes IDM_ABOUT. Every value must stay exactly as it is now. I could have used local #defines or an enum in this file, but that would leave the resource script as a second source of truth. The point of the change is that one definition serves both.

The values matter beyond dispatch. WinHelp is called with HELP_CONTEXT and wParam, the raw command id, so the help file's context numbers depend on 901 to 905 staying as they are. GetContextId in the subs source returns wParam unchanged for the file and type commands and 1000 plus wParam for the help and About entries. Those ids feed context help while a menu is highlighted, so renumbering would quietly break topic lookup. The header must therefore keep the existing numbers, including the gap at 107. The IDM_PARAMETERS case reposts IDM_LINLOG or IDM_POLAR, and that depends on those ids still landing on the matching cases. The F1 path posts IDM_HELPINDEX and relies on the same thing.

Other places need to change with this. GetContextId should switch on the same names. Its comments naming each menu item become unnecessary once the names say it. While I'm in that source, the print dialog flags are hex literals with a comment listing the PD_ constants, and writing the constants out directly suits the same goal. Those expressions have to OR to the same values as before, 0x0014C10C for Print and 0x0000804C for PrintSetup. The resource script should probably include the new header and use the names in its MENU block, and the build has to find res/ on the include path. That still needs checking.

Some things I leave alone. The dialog template names are strings, not numeric ids, so they stay. The pd.lStructSize literal of 52 is outside this cleanup.

For testing, nothing should change at runtime. A check could assert that each IDM_ constant equals its former literal, since the help context mapping depends on them. The PD flag expressions should be compared with the old hex values. By hand, I'd confirm that the Lin-Log/Polar check marks follow the setting, that Save on exit toggles, that F1 opens the help index, and that Parameters opens the right dialog.